The sort comparator and the parent-id assignment in TalArchiveEntryList::Finish are formatted differently from the project's usual clang-format layout. The lambda keeps its opening brace on the same line, and the ternary is split awkwardly across three lines. Reformat them so the file matches the project style and a formatter run produces no spurious changes, with no change in behaviour.

Finish sorts the collected keys with a lambda. The lambda compares FullName and, when names are equal, puts the higher Id first. It later sets each entry's ParentId to 0 when Path is empty. Otherwise it looks up the folder named by Path without its last character and takes that folder's Id. Both pieces work, but their layout does not match the formatter configuration the rest of the code probably follows. That configuration appears to want lambda bodies with the brace on its own line, aligned under the argument list, and a short ternary kept on one continuation line after the assignment.

I only re-indent and re-wrap, so the comparator logic, the folders.at lookup and its substr bounds stay exactly the same. No other code needs to change for this. No new test is needed; the existing tests of entry ordering and parent ids should still pass unchanged. It is worth running the formatter over the whole file to confirm it reports nothing more.